The program preview does not match the kit after a backlight instruction. On the kit, once the backlight's time (instruction 145) runs out, or once the link ends (instruction 147), the clock picture stays on its layer without its light. It stays until an instruction that clears the scene runs. The preview instead shows the clock layer empty at that point. Students who check a program in the preview before writing it to the kit see something the kit never shows. The preview should keep the unlit clock for as long as the kit does.

Today PreviewRun::scene() returns SceneOf(m_interpreter->outputs()) as it is, so the clock layer is only drawn while the interpreter's outputs say the backlight is active. PreviewRun::effect() handles only Step effects. It ignores any step taken while Stopping or at the address already reached, and otherwise emits reached. Nothing remembers that a backlight instruction ran. So when the light's time ends or the link is turned off, the picture disappears, but on the kit it remains. The interpreter models the outputs, not what the display keeps showing, and I would rather not teach the interpreter about display persistence. The state belongs to the preview.

I'll track a flag, m_clockLeft, in PreviewRun. In effect(), for every Step, I look up the opcode at e.a in m_image. Backlight or BacklightLinkOff sets the flag. Any instruction that clears the scene resets it. It is easier to list the instructions that leave the scene alone: BacklightLinkOn, RadioOn/Off, the If range from IfSwitchOn to IfHumidityIsY, loop and subroutine markers, MeasureX/Y and Start. Everything else (LED, sounds, timer, waits, the experiment board, End) clears it. This bookkeeping must run before the Stopping and already-reached early return, since a repeated address in a loop still executes. Image entries that are not valid bytes are nullopt, so they change nothing. start() resets the flag. In scene(), if the flag is set and the clock layer is empty, I fill it with pictures::Clock. A lit clock from the outputs still takes priority. Stopping and Idle still return an empty scene.

A test should run 145 followed by a scene-keeping instruction and check that the clock layer stays. It should also check that an LED instruction clears it, that a restart clears it, and that 147 leaves the clock as well.